The grid ignores Home and End, so a keyboard user who is not using the mouse has to arrow across a wide row, or down a long list, to reach its far edge. Home and End should jump to the row's first data column, after the frozen ones, and to its last visible column. With Ctrl held, they should jump to the first and last data row. While a cell editor is open, Home and End must keep moving the text cursor.

Today KeyDown first raises OnKeyDown. Whatever key is left, the grid handles itself: arrows go through MoveBy, Enter and F2 open the editor, Escape cancels it, and every other key falls into the default branch and does nothing. The KeyCode namespace has no Home or End at all, so I add them as 36 and 35, next to the arrows. I also add a private helper beside MoveBy that takes two flags: whether to go to the first or the last position, and whether to move by row or by column. For rows it only has to pick the first row after the fixed rows or the last row. For columns it has to skip hidden columns, and I treat a column of zero width as hidden too.

Home starts looking after the frozen columns. If nothing there is shown, it falls back to the first shown column. The helper does nothing when the editor is open or the current row is not a data row. It moves through SetCurrentCell, so the rules hear the move the same way they hear an arrow's. Shift changes nothing and extends no selection. I document all of this at KeyDown. The tests should cover frozen, hidden and zero-width columns, the Ctrl variants, and a case with the editor open where the cursor must stay put.